When the interface is switched to Japanese, Korean or Chinese, its texts are drawn in the desktop's default face. Glyphs that face lacks fall back to another font. A label like "14件" therefore mixes two faces, with the Latin digits in one and the ideographs in another. This looks uneven and unprofessional. In these languages, all text, Latin letters and digits included, should come from the script's own face, and Latin languages should keep the desktop's face. Changing the language at run time should update the fonts of every open window, exactly as a fresh start in that language would.

Today `AppTheme::font` starts from `QFontDatabase::systemFont(GeneralFont)` and only sets size, weight and letter spacing. It never considers the text language. `apply()` decides whether fonts need renewing through `newScale`: on the first apply, or when the scale differs from the current theme's. Only then does it set the application font, send `ApplicationFontChange` to every top-level window, and let `WidgetLooks::applyApplication` renew the tooltip font. A language change alone therefore never reaches the fonts.

I want the font's family list to lead with the script's face for CJK languages and keep the desktop family after it, using `setFamilies({scriptFamily, font.family()})`. Qt then takes every glyph the script face has, Latin included, from that face, and the desktop face remains a fallback. The lookup of which face suits a language belongs in a small helper (`scriptFontFamily`) that returns an empty string for Latin languages. That lets `font()` leave the desktop font untouched in that case.

The language has to live somewhere `font()` can read it. A theme value is copied and built by `forMode`/`withScale`, so state per theme would be awkward. Instead I keep a file-static record of the chosen family, read on the UI thread only, like fonts themselves. A static `setTextLanguage` updates it and returns whether the family actually changed, so callers can skip a costly reapply. A pending flag in the same record makes the next `apply()` treat fonts as new even when the scale is unchanged. I consume it with `std::exchange`, so it fires only once. The flag generalises `newScale` into `newFonts`, and that name has to reach `WidgetLooks::applyApplication` and its header comment as well.

The caller in `ThemedRoot::_apply` must call `setTextLanguage` when the language changes. When it returns true, it has to schedule a theme application even though mode and scale are unchanged. Because applies are deferred through `_pendingTheme`, it also needs its own pending-fonts bit. Without it, `_applyPendingTheme` would see `wanted == _appliedTheme` and skip the apply. Edge cases: switching between two Latin languages yields the same empty family and must return false. Switching ja→zh may change the family. Repeating the same language must return false.

A test should set each CJK language, apply, and check four things: `QFontInfo` of the theme font, of `QApplication::font()` and of a live label all resolve to the script face, and that face supports the expected writing system. A repeated call should return false. Then for "de" and "en" the face should be empty and the fonts should be back to the desktop family. The live-change screenshot test should also gain language steps, so a run-time switch is compared against a fresh start in that language.